A 3MF package whose model part is larger than the per-entry zip bound, or that pushes the package past the total bound, is refused when the archive opens. That happens even though the model part is parsed as a stream and never held whole in memory. So large but legitimate meshes cannot be read at all. The entry that is streamed should have its own, larger bound and should not count towards the total. Every entry held whole keeps today's bounds and refusal messages. Refusals should still come in archive order, as they do now.

Today the ZipReader constructor makes one pass over the archive in index order. For each entry it stats it and refuses it as unreadable if the name or size is missing. It skips directories, refuses any file entry over max_entry_bytes, adds the size to a running total and refuses once the total passes max_total_bytes. Only then does it record the entry. After that come the case-folded duplicate-name check and the hand-off of the archive to archive_. Every entry is treated alike, including the model part, which is the one thing read piece by piece rather than inflated whole.

Which entry is the model is not a zip-level fact. It comes from the package relationships, which live in other entries, so whoever knows it has to read the archive. I plan to let the caller pass a description of the streamed entry: its own byte bound and a finder that takes the reader and returns the entry's place among the file entries, or SIZE_MAX for none. That keeps package knowledge out of the zip layer. The alternative is for the zip code to parse relationships itself, which mixes layers. Another alternative is to open the archive twice, first unbounded to locate the model and then bounded, and that inflates entries before the bounds are known to hold.

Because the finder reads entries, the reader has to be usable while bounds are still being checked. So I set archive_ from the owning handle early and keep the unique_ptr as owner until the end. If a refusal throws, the handle still closes the archive. At the end I only release it. The entry list also has to exist before bounding, so I split the pass. The first loop lists the entries and stops at the first unreadable one, remembering its index. The second loop bounds what was listed. Only after that is the unreadable entry refused. Done this way, a size refusal for an entry that comes before the broken one still wins, exactly as the single pass did.

The finder is asked lazily and at most once. It is called only at the first entry where the ordinary per-entry bound or the running total would refuse, so packages inside the bounds never pay for reading the relationships. If the finder names an entry that was already counted, I subtract its size from the total. If it names the current entry or a later one, that entry is checked only against the streamed bound and skipped in the total. SIZE_MAX never matches an index, so the ordinary bounds then refuse as before. One thing I still want to confirm is that callers never return an index past the list, because nothing here guards against that.

Callers need the declared size of an entry to make sense of what they stream, so the header gains a size(i) accessor next to name(i). I also want to look at the model stream itself. Once the model part is no longer capped, a single huge tag must not make the parser buffer without limit, so the XML pass probably needs a bound on open-token length. A mesh that really cannot fit should end as exhausted memory rather than as some other failure.

The tests should use an archive with a per-entry bound of 100, a total of 150 and a streamed bound of 400. They should cover a streamed entry over the per-entry bound that still passes, a streamed entry over its own bound refused with that bound in the message, another entry over the per-entry bound still refused, a streamed first entry counted and then subtracted, the whole-held entries alone over the total, and no streamed entry at all. Each case should also count how often the finder is called: zero times when everything is within bounds, otherwise exactly once.